The test meant to guarantee that only the serial layer reads the meter's handshake marks catches too little. It looks for ready and taking marks only, in a few spellings, and scans only the framework, host and plug-in folders. A tool that checks for an acknowledgement or a refusal, writes a mark as an octal escape or a bare number compared with a byte, or calls the serial layer's byte predicates directly goes unnoticed. The same goes for such code under common or platform. I want every folder scanned and all four marks caught in any spelling C++ allows. Known exceptions should be listed explicitly, and an exception that no longer matches anything should fail the test.

Today the test runs one regular expression on every line. It matches XON, XOFF, kXon, kXoff and kAck by name, plus the hex literals and escapes for 0x11 and 0x13. It covers .cpp and .h files under framework, host and plugins. The form checks even pass a row such as {0x02, 0x06, 0x00, 0x00} as harmless. That means a tool testing a reply byte against 0x06 or NAK, or against '\021', "\6" or a plain 17 next to a byte, slips through. So does code that calls IsReady, IsMark or FlowOf on a byte, or pulls in cv::line. The rule the test exists to protect is that a doubled or dropped mark is handled in one place only, so these gaps matter.

I can't just add more numbers to the one pattern, because 6, 17, 19 and 21 are everywhere as counts, rows and codes. I'll split the match into two parts. Names (the marks, cv::line and its members, and the three predicates) are flagged anywhere, comments included. The only cv::line exceptions are ControlName, TakeMayAskAgain and NoteMayAskAgain, which read no byte. Values are flagged only in code. That means hex literals padded to a byte, and hex and octal escapes whose backslash is not itself escaped. A bare number counts only where it is plainly a byte: compared with == or != against a byte-like operand, cast to a character type, or used as a case label in a switch over such an operand. A byte-like operand is a variable named c, ch, b or mark, a name ending in byte or char, a subscript, .back() or .front(), a dereferenced pointer, or a cast to a character type.

Dropping comments needs a small lexer that carries block comments across lines and keeps quoted text intact. It has to treat a quote after a letter or digit as a digit separator, otherwise 1'000 would start a char literal. The switch state is one flag for the last switch opened; nested switches are rare and I accept that limit. std::regex is slow and the scan now covers every source in the program, so each pattern runs only on lines that contain a cheap substring hint.

The scan widens to common and platform. Serial.cpp and Serial.h are skipped because they are the layer itself. Some real sites remain, each listed by file and a regex for its lines: the device header explaining why software flow control is off, the terminal's "? ACK fail " message, the MIRELTO attribute table rows (allowed by their shape), and the logger's sound-carrier case line. The terminal's own readers in TermLine.cpp, Term.cpp and Term.h stay allowed until they move to the port's handshake. Every entry must match at least once, so a stale exception fails the test. Because more folders are scanned, the file-count floor rises from 100 to 400.

Other code needs cleaning too. Comments in the download status and memory-equipment headers say "NAK". Under the new rule that name is flagged even in a comment, so they'll refer to the port's Refused instead.

The forms table should pin down both sides. It must catch each mark by name, every value spelling, comparisons in either order, casts, a case label under a byte switch, and the predicates and namespace uses. It must leave alone numbers in a comment, word-sized hex, unrelated counts, a switch over system, an escaped backslash before 021, an escaped quote, ControlName, and ready.IsReady(). The byte-table row flips to caught, because it is now allowed by shape rather than missed by the pattern.